The start-up figure in `make bench` times each program from fork until it has fully exited. It therefore counts teardown and anything the program does after its first frame, not just the time until the user sees a window. That makes the 1.25 × text budget hard to read. It also hides the gain from moving work, such as drawing the window icon, until after the first frame. I want the table to show time to first frame and time to exit as separate figures, with the budget on the first-frame figure. I also want a way to run only the start-up part.

Right now `Measure` forks, execs the program, waits for it with `wait4`, and takes one `std::chrono::steady_clock` span from just before the fork to just after the wait. The programs quit on their own shortly after their panel paints. So the single "start-up ms" figure includes that last paint, the event-loop round that quits, and the whole shutdown of Qt. The budget `kt <= 1.25 * tt` is judged on that sum. If kadrel delays something until after its first frame, like the icon now drawn only once a window has been painted, this figure can't show the win. It can even get worse if the delayed work runs before exit.

To split the figure, I need the moment of the first frame as the child sees it. The child knows it, and the parent doesn't. My plan is to open a pipe before the fork and have the child close the read end. Its write end goes in the environment as `KADREL_FIRST_FRAME_FD`. The child writes one line with a millisecond time, and the parent reads it after `wait4`. The pipe buffer holds that line until then, so I need no polling or select loop while the child runs. Timing a read in the parent would only add scheduling noise anyway.

Both sides must use the same clock. `steady_clock` would probably map to CLOCK_MONOTONIC, but the child's report uses `clock_gettime(CLOCK_MONOTONIC)` directly, and CLOCK_MONOTONIC is system-wide. So I replace chrono with a small `Now()` that calls that same clock. The first-frame figure is then the reported time minus `start`, and the exit figure is `end - start`. The child-side hook is changing as well. It now watches for the first `Expose` on the `QWindow` titled as the panel and reports from a zero-delay timer, so the frame has been painted before the time is taken.

There are edge cases. The parent must close its own copy of the write end after the fork, or the read could block forever if the child never writes. With that end closed, a child that exits without reporting makes `read` return zero. I treat that as a failure ("told no first frame") and don't fold a bogus zero into the median. A non-zero exit still fails first. If `pipe` itself fails, I stop too. I put the error paths into one `Fail` helper so the messages take the same form. The text and bare reference programs also have to write to that descriptor, or every run fails. I still need to check that they go through the same hook.

In the table, the new label "to exit after it ms, offscreen" is longer than the old figure column allows. So I widen `%-28s` to `%-31s` in the header and in both branches of `Row`. The exit row is for information only, so it gets "(no budget)" and always reads "within". The RSS row keeps its budget of text plus 5 MB. `main` takes `--start-up` to stop after the start-up figures, which skips the slower interaction and many-controls parts when only start-up is being worked on. The header comment should describe the two timings.

For checking, the important cases are these: a program that never reports must make the bench fail loudly rather than print a figure. On every row, first frame must come out below exit. And with `--start-up` given, the bench prints the start-up rows for offscreen, plus Xvfb when DISPLAY is set, and then ends with status 0.